Two problems come up when our diagrams are inserted into the CAD. First, a wall elevation kept as a block never places correctly. The rotation we type ends up as the Y scale, and the CAD is left waiting for another answer. Second, our saved R12 files carry no units. When a drawing is in millimetres and the CAD treats unitless files as inches, every diagram arrives 25.4 times too large. Diagrams should land at their typed point, at scale 1, with the intended rotation, whatever units the drawing uses. The user's CAD settings should be left as they were.

Today `InsertionCommandText` handles `kExplodedRotated` and `kBlockRotated` with the same text: name, point, "1.0", then the rotation. That matches the exploded case. AutoCAD LT's Insert Block documentation says an exploded insert takes only a uniform scale. A block kept whole is different. After the point it asks for the X scale, then "Y scale factor <default=X>", and only then the rotation angle. So for `kBlockRotated` our rotation becomes the Y scale and the command stalls at the rotation prompt.

I could add an extra empty answer so Y defaults to X. Instead I'll follow `kBlockByUser`, which already gives S 1.0 and R rotation as options before the point. For the rotated block I'll append the point after those options. With scale and rotation already settled, the point ends the command, so the prompt order after the point no longer matters. The exploded case stays exactly as it is, since its one-scale sequence is correct.

The size problem comes from INSUNITS. Our R12 output has no $INSUNITS, so the CAD treats the file's units as INSUNITSDEFSOURCE. The target is the drawing's INSUNITS, or INSUNITSDEFTARGET when INSUNITS is 0. If those differ, the CAD scales the content. Rewriting the files or pre-scaling the typed values would tie us to one user's settings. The cleaner option is to set INSUNITSDEFSOURCE equal to the target for the duration of the insertion, which makes the conversion 1. That variable lives in the registry, not the drawing, so it has to be restored afterwards. I'll wrap this in a small RAII class in the anonymous namespace. It reads the variables, compares the codes via `CadValueToDouble`, and when they differ stores the old `CadValue` in a `std::optional` and writes the target as `int32_t`. The destructor puts the old value back. If source already equals target, it does nothing and leaves nothing to restore.

Edge cases need care. A CAD that lacks these variables throws `CadError`. The constructor catches that and treats it as "no conversion". The destructor can't let an exception escape, and the CAD may have disappeared by then, so its restore is also wrapped in a catch. Both INSUNITS and INSUNITSDEFTARGET may be 0. In that case the target is 0, which the documentation treats as unitless. Setting the source to 0 is harmless and still restored. Copying the guard would double-restore, so I'll delete copy construction and assignment.

The guard must surround the actual send. I'll add a public `SendInsertionCommand(document, request, file)` that builds the text with `InsertionCommandText` and sends it while the guard is alive. `InsertSavedDiagram` will call it in place of calling `SendCommand` directly. I need to check any other places that send insertion text themselves, since they probably ought to switch as well. The header needs the new declaration, and this file needs `<optional>`, which it still needs to include.

Tests should pin down a few things. The command text for `kBlockRotated` should read S, 1.0, R, rotation, then the point. The test host's `-INSERT` should follow the documented prompt order, asking for X and Y scales for a whole block and one scale for an exploded one. The old sequence should be cancelled rather than placed. For units, with several combinations of INSUNITS, INSUNITSDEFSOURCE and INSUNITSDEFTARGET, a diagram inserted through our path should arrive at scale 1, and INSUNITSDEFSOURCE should afterwards hold its original value.